The result list and the exported reports each decide separately how a response's status code, size and response time become text. The rules are the same: blank code when there was no answer, blank size when it is unknown, blank time without an answer. Only the code rule is shared in the report writer, and only inside that file. These texts should come from one shared place so the list and reports cannot drift apart.

Today cellText formats the first response inline. A statusCode of 0 gives an empty string, otherwise the number. A size of -1 gives an empty string. The response time is empty when statusCode is 0, otherwise secondsText of the milliseconds. The report writer repeats the same conditions for every response in a chain, with a local codeText helper for the code and inline ternaries for size and time. There are two copies of three small rules, and a change in one would quietly make the exported file differ from what the list shows.

I'll add statusCodeText, sizeText and responseTimeText, each taking a ResponseRecord, next to secondsText and declare them in the header beside cellText, with a short comment stating the rules. Then cellText's status code, size and response time cases call them, and the report writer drops codeText and calls them in appendStandard and appendRedirectDetails. Taking the whole record fits better than passing single values, because the time depends on statusCode, not on responseTime. The behaviour should stay the same, including the time being blank whenever the code is 0, even if a time was measured. A test should pin down the three helpers at the edges: code 0 gives empty code and empty time, size -1 gives empty size, size 0 still prints "0", and a normal response prints its number and seconds with two decimals.